Every frame given to queueWrite costs a wake-up of the writer thread, plus another to report it written, even when the port is idle and the device would take the frame at once. That adds latency and thread churn to each request. Idle-port frames should go out directly, with the written notification given before queueWrite returns, while order, the queue limit and Close keep working. Separately, the reader caps every rest-of-frame sleep at kRestWaitLimit even on lines that have proved they deliver at baud pace, so long frames wake it needlessly. Lines whose blocks are cut by silence must keep the cap.

Today queueWrite only copies the frame into m_queue and wakes the writer. The writer pops it and calls writeFrame. That function takes m_writeLock, waits for the line, forgets earlier hand-overs once outputQueued reads zero, sends in chunks, and then records m_handedOver, m_lastWriteDone and m_lastOnWire. On the reader side, ReaderThread polls, runs readPass, and then sleepThroughRest for the rest of a frame, never longer than kRestWaitLimit.

For writes I add a fast path inside queueWrite, taken under m_queueLock. It applies only when the frame is non-empty, the queue is empty and the writer holds no frame. The queue being empty is not enough on its own, because the writer pops a frame before sending it, so I track that with a flag. The fast path only try-locks m_writeLock, so a caller never blocks behind a slow write. It also gives up on frames larger than kWriteChunk and on a line that is not yet free. It makes a single send, retrying on EINTR.

If the whole frame goes, the bookkeeping at the end of writeFrame must run the same way, so I split that tail out to share it. If only part goes, the frame is queued together with its sent count, and writeFrame resumes from alreadySent. In that case it skips the forgetHandedOver check, since the fast path has already done it. If nothing goes, the frame queues as before. I also reject frames once the writer is stopping, so nothing is sent behind Close's back.

For reading, the cap exists because an adapter may hand bytes over faster than the baud rate would allow, and a long sleep could then overshoot. After a sleep, I read without polling and count what is delivered. A new LineClock check, couldCarry, tells me whether that many bytes, the first already in flight, fit in the time slept. If they do, the line is paced and the next sleep may run past the cap. A sleep that brings nothing ends the sleeping, and the reader goes back to waiting for a byte or for silence. Where silence marks block ends, a long sleep would look like a block boundary. So a new virtual, cutsBySilence, keeps the cap: QZSerial always, and ReceivingPort only when it receives Blocks.

Tests should pin down several things. On an idle port, frameWritten fires before queueWrite returns. A frame queued while another is pending or being written stays in order. A partial send is finished by the writer without its bytes being resent. Close still discards what is queued. The reader keeps to kRestWaitLimit when cutsBySilence is set, or when bytes arrive faster than the baud rate.